The `Thousands` and `Printable` helpers for formatting numbers and byte strings sit inside the load-report code. The new song reader and the SMF writer both need the same formatting for their messages. These helpers should live in one shared place that any part of the library can include, so messages read the same everywhere and aren't copied.

Today `detail::Thousands` (digits grouped with commas) and `detail::Printable` (printable ASCII kept, quotes, backslashes and other bytes written as \xNN) are defined in this file. They are declared in the load-report header next to the load-error types. The new reader's `At` helper calls `detail::Thousands` for byte offsets, and the writer's `EncodeTrack` calls it in its delta-time failure message. Pulling in the load-report header just to get two text helpers would tie the score and writer code to the loader. So I'm moving both functions into platform/text.h and its source, keeping the same names and the same `detail` namespace, so existing callers still compile unchanged.

Here I delete the definitions. The load-report header includes platform/text.h so anything that reached the declarations through it still sees them. I still need to check that this file's other includes, such as the one for `snprintf`, are still needed, and that the text source is compiled into the library. A test should pin `Thousands` at group edges like 999, 1000 and large values, and `Printable` on quotes, backslash, 0x7F and bytes below 0x20.